Check fields the user types, such as the payee or memo, go through the same line printer as formatted lines. That printer treats the escape character as the start of a formatting code. But "þ" is that character, and it is an ordinary letter in names like "Sigurþór". Such text gets garbled or reinterpreted as codes. Typed values should print exactly as entered, and only the program's own formatting lines should have codes read out of them.

Today PrintLine sets up the line inside Attempt 1625: it resets MaxLineHeight, reads pixel densities, computes gutters and sets XPixel/YPixel. It then returns early for empty strings. If there is no EscCode, it calls PrintCodeLessString. Otherwise it parses the line for codes. The check page's Block feeds every field value through PrintLine, so a "þ" in a payee or memo sends the text into code parsing. The cause is that one entry point guesses from the content. I'll pull the setup and the 10-inch cutoff into a private StartLine and add a public PrintTextLine that never parses codes. PrintLine hands code-less strings to PrintTextLine. Block uses PrintTextLine for all values, and the amount line becomes its own method that still calls PrintLine, because it carries right-justify codes.

Empty text must still advance YInch by PointSize/72 without drawing anything. A line below the cutoff must print nothing and leave YInch untouched. Tests should cover these cases:
- An escaped style string prints verbatim.
- An empty line advances y.
- A low line is skipped.
- Typed "þ" in payee and memo appears literally, with no codes reported.